When lintavel-extract is told to walk a folder with --recursive and the argument is a missing path or a plain file, it does not stop with a clear message. It goes on as if the folder were simply empty or unreadable, which hides a typo behind a confusing outcome. It should refuse at once, say that --recursive needs a folder, and say whether the path is missing or exists but is not a folder. Separately, the reading of file lists (one path a line) should live in one shared place rather than inside this input resolver.

Today ResolveInputs walks each InputSource. For a plain file it appends the path. For a file list it calls a local ReadFileList, which reads the named file, or the given stream when the name is "-". It splits the text on LF, drops a trailing CR, rejects an empty line or a NUL byte with a numbered message, and appends into the caller's vector. For a folder tree it calls ListFolderTree straight away with the extension, defaulting to "*", and never first checks that the value names a directory. The missing check is the bug: a mistyped folder goes to the scan with nothing telling the user it was never a folder.

I am adding the check in the kFolderTree case, before the scan. std::filesystem::is_directory with an error_code does not throw, and I use exists to pick between "not one" and "missing" for the message. On a failure it returns std::nullopt, the same as a bad file list, so the caller treats both as bad input. I am putting the check here and not inside ListFolderTree because it is an argument error and belongs with the other early refusals, and because the scan can keep reporting the problems it meets while it walks. One edge case: a path that exists but cannot be stat'ed may read as "not one" or "missing" depending on what exists returns. That is acceptable for a hint.

File-list parsing moves into cli/file_list.h. That header is probably meant for other commands too, though I still need to check who else would use it. The new ReadFileList returns an optional vector and no longer appends into an out-parameter, so here I append the whole list or give up. The fstream and iterator includes go with it. I need to confirm the moved version keeps the same messages and line rules.

Tests should cover --recursive on a missing path and on a regular file, checking the message and the failure, and a real folder still scanning as before. They should also confirm that file lists from a file and from "-" resolve the same as they did.